While I type into a selected object's name or text box, the right-hand panel jumps to another tab after each keystroke, so the properties I am editing vanish. The properties should stay in front while I type, and picking a different object should still bring them forward.

The right panel listens to `selectionChanged` and switches `tabs` to index 0 whenever an object is selected. Edits in the property boxes rebuild the object and select it again, so every keystroke fires that signal and resets the tab. Index 0 is probably not the properties panel, which would explain why the properties disappear. I will switch tabs only when the user really picks a different object. `WorkAreaEditor::select` can compare `itemTag(object)` with `m_lastTag` and emit a new `anotherObjectSelected` signal. The panel will then show `m_properties` by widget rather than by a fixed index. Reselecting the same object stays quiet, and choosing another one still brings the properties back, even when the user has moved to the page list.

Here, in `TextSection`, the only change is to give `m_name` and `m_text` stable object names, "ObjectNameBox" and "ObjectTextBox", so a test can reach them. The test should type into both boxes and check after each that the properties stay visible and the text reads "Hello". It should save and find `Name` and `Text` in the file. It should then switch to tab 2, click a second object, and confirm that the properties return.